Post-apply verification misjudges several kinds of test runs. A project with no tests at all (go packages with no test files, cargo binaries running 0 tests, pytest collecting nothing) is reported as a failure, or as "could not run", when it should simply be skipped. cargo test stops at the first failing binary, so the run with the edits and the run without can name different failures, and two binaries with a test of the same name get mixed up. A timed-out step is compared with a baseline even though it judged nothing. A run that floods the output with failure lines also makes memory grow without limit. I want a no-test step reported as "skipped (no tests)" and the baseline comparison kept fair and bounded in memory.

Today failureLines collects failure names into an unbounded std::set<std::string>. compareWithBaseline then calls std::includes to check that every name failing with the edits also failed without them. runPostApplyVerificationInRoot compares every failed step with a run without the edits, unless the tool is not installed, the run was canceled, or options.before is empty. Nothing in this path notices that the tool found no tests. A Go module with only "[no test files]" packages, or a cargo crate where every binary prints "running 0 tests", therefore shows up as a failed or un-runnable step and not as an empty one.

First the parser should learn to recognise "no tests". For go test I'll mark lines ending in "[no test files]", "[no tests to run]" or "matched no packages", and count "ok" lines as evidence that tests ran. For cargo I'll parse "running N tests" / "running 1 test" with a small digit reader capped at 9 digits, so overflow is impossible. N of 0 marks no tests, N above 0 marks that tests ran. noTests() is true only when a no-test marker was seen and no run marker was, because a workspace where one package has tests must still be judged. pytest reports this through its exit status 5 and not through its output. So the check goes in compareWithBaseline, and it applies only when both runs ended with 5. A successful run that found no tests is reported as skipped at once. A failed one gets the noTests verdict when both runs agree.

For cargo I'll add --no-fail-fast so that every test binary runs in both runs and both name all their failures. I'll also remember the current target from the "Running …" and "Doc-tests …" headers, cut at " (" so the hashed deps path drops out, and prefix each failure with it. Same-named tests in the unit binary and in tests/api.rs then stay distinct. The test expecting the old cargo test command string has to change too.

For memory I'd rather keep a bounded set than drop names. I'll stop keeping names after 10000 of them, or once they reach 1 MiB, and mark the set incomplete. Every failure line still increments a counter and is added into a digest as a summed std::hash. The sum doesn't depend on order, so the same lines in any order give the same digest. The comparison first accepts equal line counts with equal digests, and otherwise falls back to the subset check, but only when the after-set is complete. An incomplete set with a different digest counts against the edits, which is the cautious direction. The "no names" checks switch from empty() to lines == 0, because that is the true count.

A step that hit its time-out judged nothing. It should count as failed and skip the baseline comparison, which would otherwise burn another full time-out and might call it "no worse". I'll check run.result->TimedOut before calling runStepWithoutTheEdits. The timeout test should set options.before so that this path is really exercised.

The tests should pin down several things. A go or cargo project with no tests is reported as "skipped (no tests)". pytest exit 5 in both runs gives noTests. A mixed workspace is still judged. Duplicate cargo test names in different binaries are not folded together. Past the bound, identical failure output is still judged noWorse and different output counts. A timed-out step reports its failure and the next step still runs.